The fuzz host script generates its input samples inside a private member of HostScript: silence, sines with special values mixed in, noise, repeating patterns, constants, alternating denormals and sparse impulses. Other fuzz harnesses that need the same kinds of hostile audio cannot get at that generator without copying it. I want the sample-pattern generation usable from outside HostScript, driven by the same fuzz input stream. HostScript's processBlock should keep feeding channels exactly as it does now, so existing corpora stay meaningful and the same kinds of signal keep reaching the plugin.

Right now HostScript::fillChannel picks one of eight signal kinds with in.below(8), then an amplitude from kAmplitudes, and writes `frames` samples. The sine case and the "sine with specials" case share a loop, and the specials case swaps every `every`-th sample for an entry of kSpecials (NaN, infinities, FLT_MAX, denormals, -0.0f, 1e-40f). The other kinds are an LCG noise, a pattern of up to 16 anyFloat values repeated, a single anyFloat constant, alternating-sign denormals, and an impulse train. processBlock calls it for each input channel, with `frames > 0 ? frames : 1`.

The only thing that ties this generator to HostScript is the `in` member it reads from. It does not touch record, dispatch or any other host state, and kAmplitudes and kSpecials are used by nothing else in this file. That makes it a free function that takes the input stream as a parameter, in its own header and source file. I'm thinking of a SamplePatterns header and a fillSamples(in, samples, frames) entry point. Leaving it as a static method on HostScript would still force other harnesses to include the host header, and copying it would let the two versions drift.

Byte consumption must not change. Corpus files only replay the same way if the free function reads from the stream in the same order: the kind first, then the amplitude index, then any per-kind bytes, words or floats. The sine step formula, the `every` offsets, the LCG constants, the `| 1` on the seed and the modulo 4096 for impulses all have to move over untouched. kind 0 and kind 6 read nothing beyond the kind and amplitude, and kind 5 reads one anyFloat. That must hold too.

In HostScript itself I remove the fillChannel declaration from the header. In the source I drop kAmplitudes and kSpecials, include the new header, and change the call in processBlock to fillSamples(in, channel.data(), ...). kOpts, kBlockSizes and kBoundaryBlocks stay here because they belong to dispatch and blocking. I also need to confirm that the new source file is added to whatever build target compiles HostScript, and that the type of `in` can be named from the new header without pulling in HostScript.h. It probably needs a forward declaration or its own header. The M_PI, FLT_MAX and numeric_limits includes have to go with the code.

On edge cases, the caller still clamps frames to at least 1, and the vector length is `length`, not `frames`. I keep that behaviour in the caller rather than moving it into the generator, so the generator stays a plain "fill n samples" routine. For the pattern case, count is bounded by below(16) + 1, so the pattern[16] buffer holds.

For tests, the key property is determinism and parity. Given a fixed byte stream, fillSamples must produce the same samples and leave the stream at the same position as fillChannel did. A small check can cover each of the eight kinds: run a known seed, compare against recorded values, and verify the number of bytes consumed. Replaying the existing fuzz corpus through processBlock should also give the same outcomes as before.